The database-reading helpers are meant to work outside export, but a read failure is still reported as an export-specific error. Code reading the database (registers, snapshots, transaction checks) has to depend on export headers just to catch it. Database failures should be reported as a general database error that any caller can catch.

Today the helpers in this header are documented as throwing QueryError, which comes from the export error header. Register forms like Gestores, OrgaoDAK and CadObras catch QueryError and pull the message through what() and fromUtf8. RunContext and RunWorker catch it too, and use text(). The actual cause is a layering problem. The query, SQL and text helpers are shared by registers and export, yet their failure type belongs to export. I'm moving that failure to a DatabaseError in the data layer, which the callers can read with text(). I'm not keeping QueryError as an alias, because the point is to drop the dependency on export.

In this header only the comments change. The declarations of activeTransactions, currentTransaction and seesEveryTransaction keep their signatures, but their bodies probably still throw QueryError and need a look. Every throw site, catch site and include that moves to data has to follow. Export keeps ExportError for its own messages and wraps DatabaseError where it writes files. A test should check that a failed statement raises DatabaseError and that the engine's message comes back through text().